Every wait in the line session is cut into 20 ms slices so it can call the host's wait callback from inside the protocol code. The session therefore wakes up over and over even when nothing arrives, runs in two modes (with and without a callback), and its timings are only accurate to within one slice. I want the session to sleep straight to each deadline and to stop the moment a stop request wakes its line. The host callback should still run regularly during a wait, but never more often than its configured interval.

Right now `SessionHooks` carries an optional `onWait`. When it is set, `Session::nextByte` caps each read at `min(deadline, lastCallback_ + kWaitSlice)`, and after every read `afterWait` calls the hook once `kWaitSlice` has passed since the last call. `run` resets `lastCallback_` at the start. Without the hook, a read already waits to the step deadline, and a wake from another thread ends it early; `stopRequested` is checked then, and before every step. So the session already has a way to stop that needs no callback. The sliced mode exists only to drive a host callback from inside the protocol loop.

That coupling is the problem. The session has two waiting behaviours, and the tests have to cover both: the fixture branches on `withCallback`, and the flood test runs every case twice. The timing checks of `PortFailures` and `StopRequestAtEachStep` also need `+ kWaitSlice` of slack, and `StopRequestAtEachStep` stops the session mid-step by poking the flag from inside `onWait`. I will remove `onWait`, `afterWait`, `lastCallback_` and `kWaitSlice`, so `nextByte` always reads up to `deadline`. Stops arrive as the stop flag followed by a wake of the line, which is how `StopTransac` probably already does it. The host callback's cadence then belongs to the entry-point layer. There it probably runs on the caller's thread while the session runs on a line thread, at a configured interval. I could keep slicing and just make the slice configurable, but that keeps the session waking up with nothing to do and keeps both code paths alive.

The tricky part is ordering. A stop can be set before the session starts a wait, or while it is in one. The serial port's read contract has to state clearly that a wake that is already pending makes a waiting read return `Woken`, just like a wake during the wait. It must also state that bytes already there are returned first, wake or not. I'll reword the `SerialPort::read` comment to say this, and I still need to check that the implementation really behaves that way. A stop before the request is sent must still send nothing and take zero time.

The other uses follow from this. The fuzzer counted `onWait` calls to decide when to stop. It should instead ask for a stop once the fake clock passes `when * 20` ms, and that stop is seen at the session's next step. The comment on `SessionHooks` changes to say that a wait sleeps to its deadline or until it is woken.

In the session tests, the fixture loses its callback bookkeeping and always asserts `line.reads() <= 100 + floodReads`, which is the no-busy-polling check. `StopRequestAtEachStep` uses `stopAt` plus `line.wakeAt` at the same fake time, and can now require the exact `elapsed` instead of a window. `PortFailures` drops its slice of slack. `DeadlinesHoldUnderAFlood` runs each case once. The test that counted callbacks over a five-second answer goes away, and the woken-wait test stops setting `withCallback`.

At the library level, tests should show that the callback still runs throughout a wait, never sooner than the interval apart, and no more often than the elapsed time divided by the interval, plus one. They should also show that the line thread exists, under its name, while a request runs, and is gone after finalisation.